The in-place distribution step of the varlen sort cache's radix split is slower than it should be. Following a displacement cycle, it swaps a whole Key object between a local and the array slot at every step, and it rereads the digit through a Key reference each time. This is the inner loop of the sort, so this overhead matters for large inputs. The outcome should be the same grouping, with each entry still moved exactly once, but with the loop carrying only the data it needs and touching memory as little as possible.

DistributeInPlace walks each group g and, while head[g] is below end[g], picks up the entry at head[g] into a local Key. It computes its destination with groupOf, and while that differs from g it std::swaps the local with entries[head[d]++]. At the end it writes the local into entries[head[g]++]. The digit lambda in split takes a const Key& and pulls prefix() out of it. The Key being moved probably holds more than prefix and record, perhaps packed bytes that prefix() decodes. So swapping it wholesale drags the full object through memory, and the compiler likely cannot keep it in registers.

I'll hold the entry in hand as two scalars, a std::uint64_t prefix and a std::uint32_t record. For each step in the cycle I read the displaced slot's prefix() and record, write ours with setPrefix and record, then adopt the displaced values. groupOf then takes the bare prefix, so the lambda in split changes to accept a std::uint64_t and shift it. I am not using a std::swap specialization for Key, because that still goes through the object. Any other caller of DistributeInPlace whose groupOf takes a Key has to be checked and changed to the prefix signature.

This only stays correct if prefix and record are all the state a Key carries, or if anything else in it is derived from those two. I need to confirm that setPrefix round-trips exactly with prefix(). A test should sort inputs that share long common prefixes and use varied records. It should include single-group and empty ranges, and check that every (prefix, record) pair survives and lands in its group.